After smart zoom picks a zoom meant to show labels at the target size, node drawing sometimes still fits some labels at a smaller size. Label fitting is also slow, because outlines are re-measured at every candidate size. Labels should come out at the size smart zoom searched for, with far less measuring.

Today two paths size labels on their own. FitLabelSize sets the vector font at each candidate size and calls MeasureInk, halving between good and bad sizes. SmartZoom sets the font once at the target size and measures each label there. Each measure rounds separately, and outline measuring costs far more than anything else in drawing. Because the two paths measure independently, they can probably disagree near the 90 % limit. When that happens, DrawNode shrinks a label that smart zoom judged to fit.

I will measure each node's label once in the graph font at a fixed large size, kLabelInkSize. I keep that on the node as mutable LabelInk, negative until it is measured. InkAt scales it to any pixel size, which relies on outlines growing in proportion to size. FitLabelSize and SmartZoom then read the same numbers, and the search only compares them. Measuring changes the vector font, so callers must set it again afterwards; DrawNode already does. FitLabelSize no longer takes the text, so its empty-text guard goes away. An empty label would now measure zero ink, so I still need to check whether DrawNode skips blank labels before fitting. A test should run SmartZoom, draw each node at the zoom it finds, and check that every fitted size equals the 12-pixel target.